Victory checking needs two fixes. L'Horloge (the Clock patience) has no win condition: the game never declares a win once every card has been turned. For empty-table levels in the place-based family, a win is currently declared as soon as the places are empty, even while a stock that deals onto those places still holds cards. Players should win only when the game is really finished.

VerifieVictoire today branches on the family and ReglesNiveau.Victoire. For VictoireTableVide it waits for at least one move and no deal in progress. It then checks only the places from 4 * stocks + 1 up to NbPlaces and calls Gagne if they are all empty. That misses a stock whose DonneRangee is not DonneRangeeAucune. Such a stock still has cards to lay out on the places, so the table is empty only for a moment and the win comes too early. I add a second loop over the stocks: any existing stock with a row-dealing rule and cards left blocks the win. Stocks without a row deal keep their current treatment.

L'Horloge needs its own branch, and it goes first. It is detected through JeuHorloge() from model/jeu_horloge.h, and it takes priority over the family tests. Its win is that every card has been turned. I check that with CartesCacheesHorloge() == 0 and that no existing stock still holds cards, along with the usual NbCoups and DonneEnCours guards. I rely on the hidden-card count rather than inspecting the piles. The places still hold face-up cards at the end, so an empty-table test would never succeed. Tests should cover three cases. A Clock deal wins only after the last hidden card is turned. An empty-table level with a row-dealing stock does not win while that stock holds cards. Levels with no such stock still win as before.